After a report is written, the app still spins through 1000 extra rounds of pending events before it opens the report. This delays the report for no reason. Once the checked writer returns with the report whole on disk, the report should open straight away, and the tests should expect that.

Today generateRun writes the report. If the status is Written, it calls s.clock.processEvents() kPendingEventRounds times, which is 1000, and only then calls showWrittenReport. The checked writer has already returned with the report whole on disk, so those rounds wait for nothing. The tests have locked the waste in place. ReportGenerate expects pumpCount to be exactly 1000. The OfflinePageLongWork test expects at least 1001 pumps: at least one while the report of more than 1 MiB is written, plus the 1000 afterwards. I am deleting the loop and the constant and showing the report at once. I am not reducing the count, because any fixed count is as arbitrary as 1000.

The tests need to pin down two things. A small report written whole should show zero pumps. The long-work test should still require at least one pump, because events must keep running while the large report is being written. That is the behaviour that matters there, and the write itself is left as it is. The error path stays unchanged: a failed write returns early, so no report opens. The cross-window report test is probably worth a look too, because its comparisons are on paths.